Several source files have drifted from the project's formatting rules: some lines run past the column limit, other wrapped lines would now fit on one, and one include list is out of alphabetical order. Separately, the loops that walk strings byte by byte, in the JSON, XML, visible-text and transcript display code, bind each char straight to an unsigned char. That implicit conversion draws warnings under stricter compiler or lint settings. The sources should come out clean under the formatter and build without those warnings, while every report, message and escape stays byte-for-byte the same.

The escaping and display code walks strings with range-for loops of the form `for (unsigned char c : text)`. This is done in `Json` and `Xml` here, and in `Shown` and `Visible` elsewhere. Each step quietly turns a `char` into an `unsigned char`. The loop bodies need the unsigned value: `Visible` tests `c < 0x20 || c == 0x7f`, and the escapers compare `c` against quote, backslash and markup characters. So the conversion itself is right. The trouble is only that it is implicit, and a sign-conversion style warning probably flags it.

I want the loop to walk the string as `char`, which is what the string actually holds. I'll name that variable `byte` and then cast it once, on purpose, into a local `c` of type `unsigned char`. Because the local keeps the name `c`, none of the loop bodies need to change. I could cast the string's data pointer instead, or switch the warning off for these files. But the pointer cast is harder to read, and turning the warning off would hide real sign mistakes elsewhere. A single `static_cast` at the top of each loop says exactly what is meant.

Edge cases follow from the conversion being the same in both forms. A byte at 0x80 or above maps to the same unsigned value whether the conversion is implicit or explicit. So high bytes still pass through `Json` and `Xml` as they do now, and control bytes still get turned into hex by `Visible`. Nothing that decides what gets escaped changes.

The rest is mechanical reformatting. I'll wrap the long lines in `WriteJson`, `WriteCsv`, `Export`, option parsing, `Locate`, `Plan`, `RunRow`, `RunOnce` and `TranscriptsOf` to the column limit. I'll join the lines that now fit, such as the `deadline` computation and the not-executable `Verdict`. And I'll move `<csignal>` after `<climits>` so the includes are sorted. None of these edits changes any message text: for example, the "cannot be made" runtime error only splits its concatenation at a different point. A test should pin down that JSON, JUnit and CSV output, and the visible and shown renderings, are unchanged for inputs that hold quotes, backslashes, markup characters, control bytes, 0x7f and bytes above 0x7f. After that, running the formatter over the tree should leave nothing to change.